When a protocol child process starts another program in the background and then exits, the installer keeps waiting. That program inherits the child's output and error streams and holds them open, so the run hangs until it goes away. The installer should finish as soon as the child itself ends, and still keep everything the child wrote before exiting.

Right now RunProtocolChild loops on ReadOutput, which blocks until bytes arrive or every holder of the stream has closed it. A grandchild that inherited the pipe keeps it open after the child exits, so the loop never ends. TakeErrorOutput has the same trouble on the error side: it loops on ReadPipeNow until a read comes back empty, and a background writer that keeps writing can stop that from ever happening. The fix needs a wait that also ends when the child exits. I'm adding a ChildWait result and ChildProcess::WaitForOutputOrExit in the platform layer, reporting OutputReady before Exited when both are true. On top of that, Process gets ReadOutputWhileRunning with three outcomes and a non-blocking ReadOutputNow.

I could just wait for the child to exit and then read, but then a chatty child fills the pipe and deadlocks. So I read while it runs, and after ChildExited I drain whatever is already in the pipe without blocking. That drain is capped, and so is TakeErrorOutput, because a background writer could otherwise keep it going forever. Tests should cover a child that leaves a background process holding stdout, checking that its last lines still arrive, and a child that writes a lot to stderr while running.